The networked bet sheet places bets from several computers sharing one data folder, and it currently works exactly like the single-computer sheet. A bettor that another screen has just added to the shared roster is not known when this computer places bets, so this computer can be working from a stale bettor list. The receipt also splits "BET SUMMARY FOR" and the bettor's name across two lines. The networked placing should pick up the current roster before anything is written, and if the roster cannot be read it should stop and report the error without writing anything. Its receipt should print the name on the summary line itself. The single-computer sheet should keep working as it does now.

Right now placeBets checks for refusals, reloads the race bets with LoadRaceBets so the record numbers continue from the file, reopens the journals and appends, and then prints the receipt. The receipt prints "BET SUMMARY FOR " on one line and q.bettorName on the next. Nothing reads the roster again, so BettorTable keeps whatever this computer last loaded. On a shared folder it can hold stale rows, such as entries that another screen left behind.

I'll put a small options struct on the request and add it to PlaceSheetBets with a default. That leaves existing callers and the plain sheet unchanged, and only the networked sheet asks for the extra behaviour. I considered making rereading unconditional, but the non-networked sheet has no reason to pay for it, and its failure mode would change. When asked, the placing calls readRoster(MissingRoster::Fail) after the refusals and the share lock, but before LoadRaceBets. A failure is reported under context::BettorsInput and ends the placing as a reported FileError. To keep that exit and the existing error exits consistent, I'll fold them into one "stopped" lambda that closes the journals and records the failure along with its reported flag. The result gets a rosterReread flag so callers can tell that BettorTable was refreshed. The summary line change is a single branch in printReceipt.

There is an ordering point here. The reread sits inside the region held by the share lock, so the lock is already taken when the roster is read. A missing roster file must count as a failure rather than an empty roster, because an empty roster would silently wipe out the bettors. On failure nothing may be appended, nothing printed, the sheet not reset, and placed left empty.

The test needs to cover both paths. On success, a roster file with bettors 1 and 12 replaces the row that was planted at index 4, so row 2 holds 12 and row 4 is cleared to 0. The bet is then written for bettor 12, and the receipt's lines 1 to 3 read " ", "BET SUMMARY FOR SMITH", " ". On failure, the roster file is deleted and the test expects exactly one "Bettors input" file-not-found message. The outcome must be FileError with one reported failure, rosterReread false, the bets files unchanged, and no new print job.